A REGISTER naming a user that is no extension or external line currently gets 404 Not Found, while a real account gets a digest challenge, so anyone can probe which account names exist. Every such attempt also writes two warnings, so a noisy source can flood the log. Unknown names should be challenged exactly like real accounts, with logging and attempts kept in check per source.

Today LPBXHandleRegister reads the To user and tries an extension, then an external line. If neither matches, it logs two warnings and answers 404. For a known account, HandleInwardRegisterAuthorise checks the Authorization header with LSipCheckDigest. On failure it builds a WWW-Authenticate challenge itself. The two outcomes differ, and that difference is what gives the names away. The INVITE path builds its own Proxy-Authenticate challenge in the same ad hoc way.

I want one shared authenticate step that both handlers call. I can then run an unknown name through the same challenge, using the user as the digest name, so the reply cannot be told apart from a real account's. Per-source state has to live somewhere that outlives a single request, so I pass a guards object through LPBXHandleRegister and HandleInwardRegisterAuthorise. The header only needs a forward declaration of it. The first check is whether the source may attempt authentication at all, and if not the handler returns early. The warnings go out only when the guards allow logging about that source. Every caller of these functions, and the INVITE entry point, needs updating.

Tests should pin down that an unknown name gets the same challenge as a known one, and that repeated attempts from one source stop logging.